A file saved on its own through `replaceFiles` and a file written through `beginOutput` should end up on disk the same way: a new temporary beside the target, renamed over it at the end. Today each path does this with its own code, so they can drift apart in how they create the temporary, clear it up after a failure, rename it, sync the folder and report errors. A lone replacement should behave exactly like a streamed output of the same content, with the same failures reported under the file's name, so there is one behaviour to reason about and test.

For a step that is neither a descriptor nor a write-into, `beginOutput` clears abandoned temporaries for `step.target`, picks a free temporary name, opens it with `p.createForWriting`, and hands back a `StreamedOutput` that owns the writer, the target and `step.mode`. `replaceAlone` starts the same way, then goes its own route. It stores the name in `step.temporary` and fills it through `createTemporary`. It renames with `p.renameOver` and syncs with `p.syncFolder`, removing the temporary itself when creation or the rename fails. That is two implementations of one idea. The cleanup, the error text and probably the sync ordering live in two places and can disagree.

I want one helper that builds the beside-the-target `StreamedOutput` from a `Step`. `beginOutput` returns it directly. `replaceAlone` writes `contentAsWritten(*step.file)` into its stream and calls `commit`. Routing the lone case through the streamed output is better than the reverse. `beginOutput` has to return an object the caller writes into, so the streamed form is the one that must exist anyway. `replaceAlone` then no longer touches `step.temporary` and can take the step as const.

There are a few edges to check. The helper reports failures under `step.file->name` rather than the `name` that `beginOutput` received, so I need to confirm these are the same for every step that reaches it. When `createForWriting` fails, the old lone path removed the temporary and the new one does not, so I should see whether a failed create can leave a file behind. Write errors on the stream now surface only through `commit`, and I should check that `StreamedOutput::commit` does the rename and folder sync that `replaceAlone` did by hand. I also need to confirm that `createTemporary` wrote the same bytes `contentAsWritten` gives, and whether it has other callers or becomes dead. Tests against the memory file system should pin down a few things. A lone replacement and a streamed output of the same content should leave identical results. A creation failure should report the file's name. No temporaries should remain after success or failure.